In the station database window, a station that was removed elsewhere and then added again under its still-selected row is not shown afresh. Removing a station that is already gone from the database beeps and keeps its row. Adding it again should show it; removing it should beep and drop the stale row. The page interface contract should also state who owns what, and that pages must not hold entries.

Today `Hinzufuegen` always calls `Auswaehlen` on the row that `Einfuegen` returns. If that row is already the current one, which happens when the station vanished and is made again under the same name, the selection does not move. Probably nothing then reloads the pages, so they keep their stale state. I'll handle that case by calling `Speichern` and then `Zeigen` on the call directly. `Entfernen` treats any `DeleteEintrag` failure as "a connection holds it". A failure for a station that is already gone should instead fall through and drop only the row. So I'll ask `GetEintrag` and beep and stay only when the station still exists. The test still expects a beep in that case, so the beep probably comes from somewhere further down.

The interface comment in this header needs tightening to match. The widget becomes the tab's child, while the window owns the page object and frees it before its own widgets. A page fetches the entry each time and keeps no hold on it, because a held entry blocks removal. The test extends the stale-station case. Re-adding under the current row enables the page, with the beep count at 2. Deleting it behind the window's back and then choosing Entfernen brings the count to 3 and leaves only DB0ABC and DL1ABC.